The test sources have drifted from the project's formatting style. In the host-file test, the header under test is not listed first among the includes, and one expectation runs past the column limit. Bring the file into line with the formatter so the style check stays quiet and later diffs stay small.

This test file opens with gtest and lists "core/host_file.h" among the other core headers. The style the formatter applies puts the header under test first, on its own. gtest then sorts in with the system headers fcntl.h, sys/stat.h and unistd.h. The expectation comparing DescribeHostReadError's output with the path plus ": " plus the message is also too long for one line, so it wraps after the first argument, with the second aligned under it. Other tests get the same treatment, such as the settings record and single-instance tests, and probably the viewer loader too.

None of this changes behaviour. The cases, limits and expected strings stay exactly as they are. Moving host_file.h first is worth keeping because it checks that the header compiles on its own, without relying on includes that come before it. Hand-editing the file is the wrong approach; running the formatter over the tree keeps things consistent. The test should go on passing unchanged.